Each pass of the main loop keeps the item it has just received and classified (its token, current key, finger key, raw text and LoopState) in fields of the shared mirror state. The handler then reads these fields back. So it is hard to tell which values belong to the current pass and which are left over from earlier ones, and the tests have to inspect global state. I want each pass to hand the classified item to its handler, and back to the caller, as a value of its own. Text left over after a key token should stay apart from the item, so that passes are easier to follow and to test.

Today ReceiveAndClassify returns nothing. ClassifyReceived writes LoopState, Token, CurKey, FingerKey and RxText into MirrorState. HandleReceived, SendKeys, InterpretKey, TakePrintLine and TakeMessage then read those fields back from the same place. RxText does two jobs: it holds the print line or message in hand, and after a key token it holds the unread tail for the next pass. Helpers like SendKeys also write ScanIndex and LoopState there as a side channel.

I will have ReceiveAndClassify return a ReceivedItem, pass that item by reference to HandleReceived, and have RunPass return the item as the pass left it. PassRunner needs an optional item_ next to wait_, exposed through Item() once Receive returns true, because a host event loop splits the pass between two calls. The handler signatures in the other header follow the same pattern: they take the item, or a string_view where only text is needed. Taking the item by reference matters because SendKeys, run from SendOrDropQueuedKeys before the wait or first when nothing came, fills in CurKey, FingerKey and LoopState on the item. Classification after the wait then replaces what SendKeys wrote. The leftover text after a key token moves to state as UntakenText, and the state still remembers the last LoopState, since the next pass starts from it.

Tests should check the following. The returned item carries the token, keys and LoopState. After "5X3Y", UntakenText holds "3Y" and the item's RxText is empty. The second pass does no new read. The print lines and messages come back in the item's RxText, and UntakenText stays empty.